A superTCP client call has to cope with a peer whose reply arrives in several writes: the frame header split, the header first and the payload later, or one byte at a time. It also has to give up when a reply stalls partway, and do so close to the call's timeout. That timeout must be the one in force for the current call, not one left over from an earlier call on the same connection. No test covers any of this today, so a regression in how the client reads partial frames or bounds its wait would go unnoticed.

The channel tests today check that every scheme carries a call and that a large echo comes back intact (expectEcho checks a 100000-byte parameter). Every reply in them comes from a real server that writes whole frames. Nothing makes the client reassemble a frame that arrives in fragments, and nothing checks how long it waits on a reply that stops halfway. The file already has a SilentListener that gives me a listening socket and a port, so I can build a scripted peer on it rather than go through the real server.

The peer is a small struct with its own thread. It polls the listener with a 50 ms timeout so that the destructor's stop flag ends it promptly, accepts one connection, and reads each request as a frame. It reads the header with MSG_WAITALL, then reads the payload length from bytes 4 to 8 as little-endian, which needs QtEndian. The reply is built once: a Result string "好的", encoded with EncodeReply and prefixed with net::FrameHeader. The non-ASCII text also checks that the decoded payload comes through byte-exact. The peer answers the first request whole and every later one by a script of pieces. Each piece gives a byte count and a pause before it, and a negative count means the rest of the frame. That keeps the cases to one line each.

The cases split into two groups. The ones that must be answered are the whole frame, the 8 header bytes then the rest after 60 ms, and byte by byte with 2 ms gaps for the first nine bytes and then the rest. The ones that must time out are half the header then a single byte after 900 ms, and the full header then a single byte after 900 ms. The 900 ms pause is well beyond the window I accept for the timeout. The client therefore has to give up on its own timer and not because the peer closed or sent something.

The key point is the first call. Each case first makes a call with CallTimeoutMs at 1000, answered whole. Only then does it drop the timeout to 250 on the same channel and make the scripted call. If the client sets a wait bound on the link once, for example a socket receive timeout or a deadline kept across calls, the second call would wait about a second and the check catches it. I could have tested a single call on a fresh link, but that would miss exactly this carry-over.

For the timing I measure from just before the second call. EROTimeout must come at no less than 250 ms and under 650 ms, which leaves slack for a loaded machine without letting the old 1000 ms bound pass. The try block expects an answer only in the answered cases, and the catch expects a timeout only in the stalled ones, so a case that lands on the wrong side fails either way. Any other exception escapes and fails the test, which is what I want.

On teardown, the destructor sets stop and joins the thread. In the stalled cases the thread may still be sleeping through its 900 ms pause, so the join waits for that. After a timeout the client probably drops the link, the peer's next header read fails, and the loop ends. The client itself still needs a look to confirm that it takes its wait from the current call's options on every read.